The program has a "yinqing" (engines) action in the main window, but it does not open a page where the user can see how each search engine did or change an engine's address. After a search in which engines fail in different ways, the user only sees marks on the result tabs and a count in the status bar. The action should open a single engines window. That window should list every engine with its last outcome, such as 正常, 服务器错误, 已转走, 未打开, 无法连接 or 无关键词. It should let the user edit an engine's search address. The edited address should be saved and used by the very next search.

ProgramWindows already keeps one-of-a-kind windows (options, cleaner, update and others) in QPointer slots and opens them through showSingle. These windows have no parent, so a disabled main window does not disable them too. The engines page fits the same pattern: an m_engines slot and a showEngines that builds an EnginesWindow from the context and the ResultTabs. It takes ResultTabs because the page both reads each tab's health and writes addresses back to the tabs. That dependency on the result tabs is the catch. These windows have no parent, so the engines window can outlive the tabs it points to. I add a destructor to ProgramWindows that deletes m_engines first, so the page is gone before the results go. Deleting through a QPointer that is already null is harmless. The header comment about what `results` are for also needs updating.

The main-window action called "yinqing" needs wiring to showEngines. I still have to check where that action is connected.

The end-to-end test should pin down the behaviour the user sees. It extends the existing test of engines that each fail their own way. I trigger the action, find the top-level EnginesWindow, and check the status caption in column 6 of EngineList for several rows with different outcomes. Then I select soso, edit AddressEdit, press Return, and wait for the main window to be enabled again. Next I run a search for "def". The test checks that the server sees the target built from the new address, with {keyword} filled in. It also checks that the addresses file holds the new soso entry, which shows the edit was saved and not just applied in memory.